The preflight verification reports nothing about recorded files that are missing or altered on disk, so an administrator only learns of drift when a repair is run. The preflight should list those files, and it should judge them exactly as the repair does.

Today the repair module builds its own list of recorded files and decides what is missing or altered. The path helper CaminhoDoModulo and the *.INI test ArquivoConfiguracao live in the maintenance code, next to ExecutaNaInstalacao. A bare name goes under the system folder, and a name holding a backslash, slash or colon is kept as given. The verification code cannot use these helpers without depending on maintenance. The comparison is going into a shared registro-level unit, used by both Reparo and VerificacaoInstalacao. The two helpers that unit needs therefore move beside CaminhoRegistro in the record code, where both callers can reach them. I am not duplicating them in the new unit, because the two copies could drift apart.

The bodies and declarations move unchanged. The old header loses them, and the record header gains them with the same comments. Any other caller that included only the maintenance header probably needs the record header now, and that still needs a look. Tests should pin down that a bare name is joined with a backslash, that any separator or drive colon passes through, and that ".ini" matches without regard to case.